Bag counting takes the weapons-tab flag and cursor position as arguments, so every caller must pass the preparation screen's state by hand and can pass the wrong values. The count should follow the preparation screen's actual bag tab and weapons-tab cursor on its own.

Right now CountFreeBagItemsByKind(store, weaponsTabShown, weaponsCursor) trusts its caller. When the flag is true, it clears selectedItem to 0 and picks the bag weapon at the cursor. Otherwise selectedItem is left alone. Those two values only mean something as the prep screen's state, and the tests have been handing in literals like true and 1. The prep screen state now lives in g_PrepScene, which has bagTab and per-tab tabCursors, and it replaces the old g_PrepSceneMode. So the function should read bagTab == 0 and tabCursors[0].position itself and take only the store. I'll include screens/prep_scene.h and update the header comment to say this.

Callers lose the two arguments. Tests have to set up g_PrepScene: call InitPrepScene, set the weapons cursor to a row, and check selectedItem. They should also cover a cursor past the last weapon, which must give 0, and a non-weapons bagTab, which must keep the earlier choice. Tests should reset with InitPrepScene afterward so later tests don't inherit the state.